A reminder type's colour can look different in different places. On the desktop it is drawn one way. The type list on the options page and the colour combo box each read the stored value by their own rule. A file value such as -1, or one with an unusual top byte, can give a wrong swatch, and the colour chooser then opens on that colour. Every place should show the colour the type's days actually take on the desktop.

There are three readings of a stored colour today. ToColorRef treats a top byte of 0x80 as a system colour indexed by the low byte, and otherwise keeps the low three bytes. So -1 becomes white. The list swatch's ScreenColour calls GetSysColor on the low byte of any negative value, which probably gives a meaningless colour for -1 or 0xFF808080. The combo box's SwatchColour paints anything outside 0..0xFFFFFF black. I want one rule, the desktop's, shared by all of them. I'll keep it in ScreenColour.h with the GetSysColor lookup passed in. ToColorRef becomes the single conversion and takes an int32_t to match the stored values. ScreenColour stays as an inline alias so the dialog code keeps its name, and the combo calls ToColorRef directly.

The dialogs also build their font with a separate CreateFontA call and their own points-to-pixels sum. I'll have the canvas provide both. PointsToFontHeight gains a dpi overload. CreateFaceFont shares the canvas's font creation but uses DEFAULT_CHARSET, because dialog controls show text, not symbols, and it smooths as the system does. A test should read the swatch pixels for 255, -1, 0xFF808080 and a system-bit highlight. It should also check that the chooser opens on 255 255 255 for -1.